The look-ahead levels (-7 and up) can produce larger output than the plain greedy level on long inputs, especially rasters. For inputs up to the race size, racing against the greedy parse hides this, but past that limit a higher level can simply lose to -6. Users choosing a higher level expect output that is at least no worse than plain LZW. I want -7, -8 and -9 to stop losing to plain LZW on long raster-like inputs while keeping their gains elsewhere. The compressed stream must still decode normally, and memory use must stay bounded.

Today the flexible levels take their settings from `efforts`: -7 and -8 choose among four prefixes without looking two matches ahead, and only -9 takes two prefixes and looks two matches past each. For inputs of at most `race_input`, `lzw_encoder_create` races each flexible level against the greedy one, and -9 races four parses, so on short inputs nothing ends up larger than greedy. A longer input keeps only the level's own parse, and nothing checks it against plain LZW.

The loss comes from how raster runs compress. In a run, each new table string extends the previous one. When the look-ahead picks a shorter prefix, the next match is just as long whichever prefix came before, so one match of look-ahead cannot see the cost. Even with more look-ahead, those shorter prefixes spend entries on strings the table already holds, and that slows the table's growth. Since no local look tells which way is better, I want the comparison made per generation. I will keep the generation's input and its codes, and when it ends, parse the same bytes with plain LZW from a fresh table, kept until full. If plain takes fewer bits, its codes replace ours. I will also set every level to two prefixes looking two matches ahead, with -8 adding trials. That makes -9's parse the same as -8's, so -9 races -8's parse, -7's and the greedy one, and `parses_max` drops to 3.

Replacing codes means they cannot have gone to the sink yet. `put_bits` will flush only at `output_block + generation_bytes`, sized to fit a full generation's codes at maximum width, and `start_generation` will flush at `output_block` just before writing the 256, so flushes fall between generations. There I record `out_len`, `bit_acc`, `bit_count` and `flushed`. If a flush still happens mid-generation, `settle_generation` gives up. The input must also stay: `held` becomes a heap buffer, larger by `generation_hold` (1 MiB) for flexible levels. `make_room` keeps bytes from the generation's start, and past that bound it drops the hold, leaving our codes as they are. `parse_greedy`, `parse_flexible`, `held_at` and `feed_parse` switch to the buffer pointer and its stored size.

For the plain parse I reuse the trial table, recording the slots it fills so that emptying costs only its own entries, and clearing them again at each internal 256. Its codes go into a vector as width and code. If growing the vector throws `bad_alloc`, I empty the table and keep our codes. When plain wins with a single, non-full table and more input follows, the generation should continue from plain's table, since that is where plain LZW would be. Doing so means clearing our entries and `last_child`, copying plain's entries into `hash` and `entry_slot`, and taking over `decoder_next`, `next_entry`, width and longest string. I also bump `generation_key` so the memo's matches from the old table are not reused, and add the entry owed by plain's last code and the next byte. In that case `start_generation` returns without writing a 256.

`finish_parse` settles the last generation with no more input following before writing the end code. An empty input never starts a generation, so it is unaffected.

Tests should decode round trips at every level on rasters longer than `race_input` and check that -7 through -9 come out no larger than -6 there. They should also cover a single generation longer than 1 MiB, where the hold is dropped; a case where plain's table takes over mid-generation and the parse continues; a case where plain's parse fills its table and emits its own 256; and empty and one-byte inputs.